When photos are added from a folder, a JPEG that was cut short, for example by an interrupted copy or download, is not reported. It is added like any other file, and the user only finds out later, if at all. Import should name every truncated JPEG as damaged in its result and mark the item, judging from the file's bytes. Whole files must never be flagged, including files with padding or a further picture after the first image's end. The verdict should agree with ImageMagick's "Premature end" warning and with what our own decoder reports.

`carryOutImport` moves each prepared item into `items.list` and counts it in `result.added`. Its only per-file outcome beside that is `keptUnreadable`. A JPEG whose scan data stops early still has a readable header, so it gets a width and is added silently. I want a damaged flag on the item, and `carryOutImport` should append the item's `sourcePath` to a `result.damaged` list whenever that flag is set. Where and how the flag gets set at add time still needs a careful look.

The judgement has to come from the bytes, because adding deliberately avoids full decoding where it can. The HEIC path, for instance, reads only boxes. The tempting shortcut is to check whether the file ends in FF D9. That is wrong both ways. Padding with zeros makes a whole file look cut. A JPEG with an EXIF thumbnail carries its own end marker inside APP1, so a naive search for FF D9 could call a cut file whole. The check therefore needs to walk the segments by their lengths. It should step through each scan's entropy-coded data, treating FF 00 stuffing and restart markers as data and following progressive files through their several scans. It stops at the first top-level end marker. Reaching the end of the bytes before that marker means the file is cut. Anything after the marker is ignored.

The edge cases I care about are these. A file can be cut in the middle of the scan data. It can lack only the two end-marker bytes. It can be cut after the FF, so the marker is half there. The whole file doubled must count as whole, and so must a file with trailing zeros. The existing `broken_truncated.jpg` must count as cut. Both baseline and progressive sources matter. A damaged file should still be added with a positive width, not dropped.

The test writes five variants of each of two sample photos, named stem_variant.jpg: whole, doubled, half, missing the last two bytes, and missing the last byte. It copies in the two existing samples. It records the expected verdict for each in a `std::map`, imports the folder, and checks that `result.added` equals the map's size. It also checks that the file names in `result.damaged` match the names expected to be cut, in the map's name order. That comparison depends on import reporting files in sorted order, which I should confirm. For every item it checks `item->damaged` and that `width` is above zero. It also checks that ImageMagick's `convert ... null:` prints "Premature end" exactly for the cut files, and that `loadUpright(path, FIF_JPEG).damaged` gives the same verdict. That way the three judges cannot drift apart.